The synthetic EEG generator, the conversion to raw headset units, the recording reader and the resampler all live in the simulator's `sim` namespace. Yet the blink-detector tests, the library blink tests and the blink measurement tool use them just as much as the simulator does. So every user of these helpers reads as if it depended on the simulator. I want these shared helpers to sit under a neutral tools namespace that the simulator itself uses like everyone else. Each caller should name them from there, and their own checks should live with them rather than among the blink-detector tests.

Today the blink-detector tests build their signal from `sim::SyntheticEeg`, configured with `sim::EegSettings` and shaped with `sim::BlinkShape`. They turn microvolts into headset samples with `sim::RawUnits`. The library-level blink tests and the measurement tool do the same, and the tool also drives `sim::RawWaveRun`. The simulator's own wave code sits in namespace `sim` and calls `ReadRecording`, `Resampler`, `SyntheticEeg` and `RawUnits` unqualified, because they share its namespace. These helpers are generic test and tooling infrastructure, not simulator behaviour, and the namespace says otherwise.

I'm giving these helpers the `tools` namespace and qualifying every use. In the blink-detector tests, that covers the `Wave` harness and its constructor and member. It also covers the `Quiet()` helper, the per-test settings, the held-eye `closing` and `opening` shapes, and the rail test's level computed with `RawUnits`. The library tests' `Forehead` and the measurement tool's `Scene`, `RunEvents`, `AnyBlink` and the measure functions get the same treatment. The simulator's wave functions (`StartRecordedWave`, `StartSyntheticWave`, `NextWaveSample`, `StartWaveBlink`) stay in `sim` but now write `tools::ReadRecording`, `tools::Resampler`, `tools::SyntheticEeg`, `tools::EegSettings`, `tools::RawUnits` and `tools::BlinkShape` explicitly. That makes the direction of the dependency visible.

I considered a cheaper route: keep the declarations in `sim` and add a namespace alias or using-declarations under a new name. That would leave two names for one thing and hide where the code lives. It would also keep the simulator appearing to own them. A straight rename with explicit qualification is mechanical, and the compiler catches every missed site, so I prefer it. Nothing about behaviour changes. Seeds, settings such as `mainsHz`, `mainsSize`, `blinkSign` and `offset`, and every expectation stay as they are.

The blink-detector test file also carries a `Recording` test of the shared resampler and unit conversion. It checks three things. Resampling 256 Hz input yields `2 * in.size() - 1` samples and starts at the first sample's level. Away from the first and last 64 samples it follows a 5 Hz sine within 0.5. `RawUnits(800)` is 3641 and clamps to 32767 and -32768. That test is about the tools, not the detector, so I'm taking it out of this file. It needs to land next to the shared code with the same assertions intact; I still need to confirm where that test file sits and that it is built.

The library blink fixture is named `Blinks`, which reads ambiguously once several blink suites may be linked or listed together. I'm renaming it `LibraryBlinks` and updating each `TEST_F` that uses it. The test bodies stay unchanged. Probably the build target that links these tests needs a look, as do any test filters or scripts that match on the old suite name.

No new behaviour needs pinning beyond what exists. The detector tests should pass unchanged, which shows the rename kept the generator's output identical for the same seeds. The resampler checks must keep running wherever they move, especially the output length, the edge-trimmed waveform tolerance and the three `RawUnits` values. Beyond that, I just have to build every target that included these headers, including the simulator and the measurement tool, so that no unqualified or `sim::`-qualified use survives.